The transformer core step is written twice: once for a single channel and once for a pair of channels. Both copies hold the same Newton iteration with bisection fallback, so any fix to one has to be repeated by hand in the other. Also, `transformerPrimaryPair` only evaluates the two channels side by side when both contexts are already prepared and share a core record. Otherwise it quietly falls back to two separate calls. I want one core-step implementation that serves one or more channels, gives bit-identical results to today's single-channel step, and shares work in the pair case whenever the core records match.

Right now `coreStepFrom` runs one channel's field iteration. It takes a Newton step from the previous state, clamps it to `u ± (1−α)·Ms`, then loops. Each pass evaluates `coreMagnetisation`, tests the residual against `1e-12` after scaling by μ0, narrows `lo`/`hi`, and picks the Newton point if the residual shrank below 0.9 of the last one and the point lands inside the bracket. Otherwise it takes the midpoint. At `coreMaxEvaluations` it re-evaluates at the final `w` and stops. `coreStepFromPair` copies all of this per lane and adds `magnetisationPair` for the passes where both lanes are still running. The two copies already differ in shape, which is exactly the kind of drift I want to remove.

I plan to template the step on a lane count `L`, the way the screen and grid solvers are moving onto `Lanes.h` and `VANTOR_UNROLL_LANES`. The per-lane update goes into one small function that returns false once the lane has converged. The iteration drives an `active` mask, and the magnetisation evaluation works over that mask. `coreStep`, `transformerPrimary` and `transformerPrimaryPair` then become thin callers with `L` of 1 or 2.

I am choosing this over keeping the single version and having the pair call it twice, because that would lose the side-by-side evaluation. I am also choosing it over extending the pair-only code, because the duplication would stay.

Equivalence is the part I have to read carefully. I restructure the loop so that every pass first evaluates the running lanes and then steps them. A `last` flag is set once `evaluations >= coreMaxEvaluations`, so a lane still running after its final step gets exactly one more evaluation at its new `w`, just as before. A lane that converges on that same pass is not re-evaluated, which also matches today.

In the update, I now compute the Newton candidate every time but only take it under the old condition. It has no side effects, and a non-finite value is still rejected, so results stay the same. For `L = 1`, the magnetisation goes through `langevinWith` and `magnetisationWith` rather than `coreMagnetisation` directly. I still need to confirm that `coreMagnetisation` is built from those same pieces with the same `langevinNeedsExp` gate, so the arithmetic matches bit for bit. The exponential is now taken only for active lanes, which avoids wasted work on lanes that have already stopped.

`transformerPrimaryPair` gains something too. For an unprepared context I compute its constants and start locally, as `transformerPrimary` did, and point that lane at them. The shared path is then taken whenever the core records compare equal under `memcmp`, whether or not the contexts are ready. When the cores differ, each lane runs through the one-lane instantiation with its own core. `addPrimaryEddy` is applied per lane afterwards using that lane's constants, which matches the old trapezoidal correction. The comparison still uses `memcmp` over `TransformerCore`, as before, so any padding behaviour is unchanged.

Callers keep the same signatures for `coreStep`, `transformerPrimary` and `transformerPrimaryPair`, so nothing outside should need to change. I should still check whether anything else called `coreStepFrom` or `coreStepFromPair`. Tests should pin down bit equality between the pair call and two single calls in several situations: both contexts prepared, neither prepared, one prepared, and differing core records. They should include lanes that converge after different numbers of evaluations, and a lane driven to `coreMaxEvaluations`, such as a large flux jump near saturation. `coreStep` results should match stored values from before the rewrite.